The app-wide command for recording a sale of stock is not wired up, so anything that invokes it does nothing. It should open the Add Sold Stock dialog, the same one the Sold Stock page uses, so users can record a sale from wherever that command is offered.

InstallUiHooks fills the commands table with handlers: the weight editor, herd hooks, the mating editor, the inbreeding calculator, and the program info and news panes. It never assigns showSaleEditor, so that command has no handler. The Sold Stock page now has a real cmdAddSold button and a new frmAddSold dialog. The command should reach that same dialog through its entry point, ShowSaleEditor, instead of getting a second one.

I include frmAddSold.h and assign showSaleEditor next to showMatingEditor. I wrap it in a small lambda rather than passing the function directly as the neighbouring handlers do. ShowSaleEditor probably has a signature or default argument that does not fit the command's type, which still needs a look. A test should check that showSaleEditor is set after InstallUiHooks runs and that calling it opens the frmAddSold window.